The run summary's Sharpe ratio is computed against a zero risk-free rate, so it overstates risk-adjusted performance, and there is no Sortino ratio at all. Users should be able to give a fixed yearly risk-free rate in the base config, or name an instrument whose daily close is that rate, such as a repo rate. Both Sharpe and Sortino should then be reported net of it. Bad values, such as a non-finite rate or an instrument the data lacks, should fail early with a clear message.

Right now the summary divides annual return minus a literal 0.0 by volatility. To make it net of a real rate, I'm adding two base keys, risk_free_rate and risk_free_instrument, to the config defaults. That means they also have to go into kBaseKeys, or the key check probably rejects them as unknown. The summary side reads each day's rate from the previous close and applies it for the nights in between. It also compounds those rates into an annual figure used by both Sharpe and Sortino.

In this file the job is early validation. I considered checking everything in validate(). A non-finite risk_free_rate is a pure config fact, so it belongs there, and I throw ValueError with the bad value. Whether the instrument exists depends on the loaded data, so that check goes in Runner::run() next to the calendar checks. There an empty id means no instrument, and a non-empty id that find_instrument doesn't resolve throws. Without that, a typo would quietly give a zero rate, because the summary falls back to 0 when no bar is found. I'm not bounding the rate's sign or size, since negative rates exist. Tests should cover a NaN or infinite rate being rejected, an unknown instrument being rejected with its name in the message, an empty instrument passing, and both new keys being accepted as base keys.